The sample report walks through the radar, the selectors and the US radar. It has nothing for the cross-border premium strategy, where a China-listed fund that tracks an overseas index is weighed against its US underlying. Please add a section that runs the strategy on 513100 against QQQ, using SPY's macro regime with SHY as the cash leg. It should show the backtest figures, the last few trades, today's opportunity and a radar over the sample's overseas fund pool. Without it, nobody can see that module working on real data.

The report is a fixed table of sections, each a title plus a function that takes the Context and prints to stdout. The last entry is "US radar". Each existing section fetches what it needs through qfeed, prints a summary line and one or more TextTables, and turns data errors into one printed line instead of aborting the run. The premium module's header is not yet included in this file, so I include it and add one more section at the end of kSections.

The macro filter comes from velora::us_regime::compute_us_regime_series on SPY, with SHY as an optional cash series. I pass a null pointer when SHY is missing rather than skipping the section, because the regime function's signature takes a pointer. 513100, QQQ and SPY are required. If any one is absent I print a short message and return, since neither the backtest nor the opportunity item makes sense without them. The same macro frame feeds the backtest, the single-day item and the radar, so all three parts of the section read the same regime.

For the backtest I print the headline metrics on one line: trades, win rate, total return, CAGR, Sharpe, drawdown, profit factor, and the count of buys blocked for high premium. The trade table shows only the last three trades, starting from size minus three and clamped to zero, which also covers a backtest with fewer than three trades. The signal type goes through qp::to_string. The opportunity item is optional, so it prints only when the module returns one. Its boolean flags read as yes or no.

The radar pool comes from the "overseas" ETF profile on the central hub, parsed as YAML. I read the "etf" array defensively: the document must be an object, the key must exist and hold an array, and only string entries count. A malformed profile then yields an empty pool instead of a throw. The radar takes pointers to frames, so I keep the frames alive in one vector. I reserve twice the number of codes, because each code adds at most one CN frame and at most one underlying frame. With that reserve, push_back never reallocates, and the stored pointers stay valid. Several funds can share an underlying such as QQQ, so I skip any underlying already in the map and fetch each one once. A fund with no data simply drops out of the CN list, but I still look up its underlying. That costs a fetch at worst and does no harm.

The radar summary prints the date, or a dash when it is empty, then the counts of scanned items, opportunities, bubble risks, blocked items and watches. A table of all items follows, with a dash where an item has no signal type. The whole section sits in a try block that catches qfeed::QFeedError and velora::Error separately, in the same way as the sections before it.

To check it, I want a run with 513100, QQQ and SPY cached but no SHY, to show that the macro series still builds. I also want a run with one of the three missing, which should give only the message line. A profile with a non-string entry, or no "etf" key, should leave an empty radar with no crash. And a pool where several funds map to QQQ should fetch the underlying once, and none of the stored pointers should dangle.